The output comparison tool reports disagreements on the example's first condition even when both builds are correct. A thrust or power target can settle on a slightly different blade angle under the two C runtimes, and every number of that condition shifts with it, most on the stalled hub stations. The relative tolerance needs to accept these legitimate differences while still catching real porting errors, which show up as percents.

NumbersAgree currently accepts two printed numbers when they differ by at most two units of the last printed digit, by a relative 2e-4 of the larger magnitude, or by 1e-4 absolute. The header comment justifies 2e-4 on the premise that the secant lands on essentially the same blade angle, moving only a few 1e-5 degrees. That premise is wrong. The blade-angle search stops at the first angle whose coefficient is within its 1 % tolerance, so last-bit differences can send the secant, and the wakes it solves along the way, down another path to a different acceptable angle. On the first condition the two angles end 0.006 degrees apart, about 2.4e-4 of the angle, with both within 0.04 % of the requested power. Everything in the condition follows the angle, and a stalled hub station's induced velocity moves by 2.7e-3 relative.

I'm raising the relative bound to 3e-3 instead of special-casing hub stations or making the search deterministic. The spread is a real property of a tolerance-terminated search, and 3e-3 still leaves a wide gap below the percent-level errors a wrong branch or constant would cause. The last-digit and absolute bounds stay as they are. I'm also rewriting the comment so it explains the new bound correctly. A check should confirm that the first condition now passes and that a deliberate 1 % perturbation is still flagged.